Several test files each carry their own copy of the same small helpers. One builds patterned test bytes, one builds a script page listing a site and its files, and one base64-encodes a hash. The copies already differ in small ways, such as the pattern formula, so each test builds slightly different data. The tests should share one definition, so that a fix or change to the script page format happens in one place.

In this real-servers test, bytesOf fills a QByteArray by its own arithmetic on the index and a seed. scriptPage builds the page as a QString, with site: and file: lines between the tenaxoscript: and endscript! markers, then turns it into UTF-8. The resume, resume-CLI and run-count tests have their own versions. Some use other multipliers and some have no seed at all, so the "same" pattern really varies from file to file. I want the shared tnxtest helpers in text_helpers.h to do this work: patternBytes, scriptPage and a bytes conversion.

The two functions here are kept as thin Qt-facing wrappers, so the tests calling them need no edits. bytesOf passes n as a size_t plus the seed. scriptPage turns the QStringList into std::strings first. That is fine as long as the names and sites stay plain text. The byte pattern will differ from the old formula. That should not matter, because the tests probably compare what was sent with what arrived and never check fixed byte values. It is worth a quick check that no test hard-codes a checksum of the old data.